Right now, the only way to send a waveform from the list to the generator is to drag it onto the preview. That doesn't work for keyboard-only users, screen-reader users, or anyone for whom dragging is awkward. The item's context menu should offer "Send to generator" as its default, emphasized action, so sending a waveform doesn't depend on dragging.

Today `popupMenu1_`, the per-item menu `waveList_` shows through `ItemMenu`, starts with "New" and is followed by Duplicate and Delete. "New" is a local `new1` that is only wired to `New1Click`. Nothing in that menu does what a drop on the preview does. I'll add a "Send to generator" action at the top, set it as the menu's default action so it appears bold, and connect it to `TWaveListBoxTarn::PlayClick`. That is probably the same path the drop uses, so the behaviour isn't duplicated. I'll check that `PlayClick` acts on the current or selected item and doesn't need a drop position. A separator will keep it apart from New, Duplicate and Delete.

I'll store the action, and "New" as well, in members `sendToGenerator_` and `new1_`, with accessors `SendToGenerator1()` and `New1()` in the header, so tests can trigger them directly. `new1_` still goes through the same connection loop as `new2`. I'll add the label string "Send to generator" alongside the other popup strings. I'll also add "Now playing: %1" and "Playing" for feedback once something is sent. A test should check that the default action is the send action and that triggering it plays the selected waveform. It should also check that New still calls `New1Click`.